quiltjoin's fault tests do not check two behaviours. The first is an output name longer than 32 KiB. The second is a run whose console streams are closed, or whose output pipe has lost its reader. The tests should pin down what happens in each case. An overlong name is held up to 32 KiB, echoed, and refused with status 6. A failed console write is ignored: the run ends with status 0, a whole bitmap, and no console text leaking into any file.

quiltjoin_faults currently ends with the huge-plane, small-disk row, so neither case is covered. For the long name I build a 40000-byte output name and expect the held 32 KiB prefix everywhere the name appears. That covers the echo, the inputs-opened text and the output-open failure, followed by the banner. The expected status is 6, and the plane files are left as kPlanes. The row is posix_only, because a long path is something only a POSIX system sets up. quiltpart gets matching rows, so the two programs are held to the same rule.

For the closed streams I want one row per way a script or service can start the program. The four cases are an output pipe closed before the first write, stdout alone closed, stdin and stdout closed, and all three closed. I put these setups in a shared helper so quiltpart can loop over the same list. The image needs 3000 rows so the console text is more than any buffer holds, probably forcing writes while out.bmp is open. That way a descriptor reused for the bitmap would show up as corrupted bytes. That needs new support functions for patterned rows and for an example built from given rows, since the fixtures are too small. Each row expects exactly empty console output, status 0, and out.bmp equal to the expected bitmap.